Opening a feed's history menu is slower than it should be. Building the menu asks the settings object for a number once per entry, and every such read takes a QSettings lock and converts the stored value again. Those repeated reads should become cheap, so that a long history opens quickly. A setting that is changed, synced or newly registered must still be picked up.

Right now numberForKey goes to m_settings->value(key) on every call and runs numberFrom on the result. If that yields no number, it falls back to the registered default. The header notes that a menu asks for one number per entry, and each QSettings read costs a lock and a conversion. I'll memoize the result per key in a mutable QHash of std::optional<double>. I store the optional itself, so a key that resolves to no number is remembered too and isn't read again. The logic has to stay exactly as it is: use the stored value if it reads as a number, otherwise numberFrom of the registered default. I'm caching only numbers, not objectForKey or boolForKey, because numbers are what the menu path hammers.

The risk is a stale cache, so every place where the underlying values can change must clear it. registerDefaults changes the fallbacks. renewAfterFailure swaps in a fresh QSettings. syncAndNotify matters too, because sync also pulls in what other processes wrote since, and every setObject ends up there. I clear before emitting changed(key), so listeners that re-read see fresh values. A test should check four things: a value that isn't a number still falls back to the default; a write followed by a read returns the new value; registering defaults after a miss is picked up; and a missing key keeps returning nullopt.